When a loading is opened, its customer list still includes customers whose only invoice on that loading was cancelled. A cancelled invoice stays attached to its loading, but the items grid does not show it. The customer list should match the items grid, so that no customer appears with nothing to show.

In abreCarregamento, QueryCli picks the distinct customers for the loading by joining nf to cli on the loading code (nfpvcarcod) and the company (nfempparcod). It then joins par to get the name. Nothing in that join looks at nfsta. An invoice marked 'EX' still has its loading code, so its customer is listed anyway. The items grid leaves cancelled invoices out, so the two views disagree. The fix is to exclude 'EX' inside the existing join condition. I wrap nfsta in coalesce, because an invoice with a null status would otherwise fail the inequality and disappear.

QueryItens should probably use the same filter. I still need to look at it, to confirm it really excludes 'EX' and does not use a wider rule. A test should build a loading with one live invoice and one 'EX' invoice for a second customer. Only the first customer should be listed. An invoice with a null status should still bring its customer in.